The serpentine column walker that the error-carrying styles use to scan a row is written out twice, once in each of two source files. The two copies can drift apart. It should live in one shared place that every error-carrying style uses, and its behaviour should stay exactly as it is.

The file's anonymous namespace holds its own scanRow template. Another style file holds an identical copy. scanRow clamps the column range to 0..lastColumn, which keeps it from touching error-row entries outside that range. On odd rows of a serpentine scan it walks backward through scansBackward. It sets context.direction and context.column before each visit. Duplicate templates in anonymous namespaces compile cleanly, but a fix made in one copy can be missed in the other. I am moving a single inline template into the shared header, next to patternY and the declarations of the error-carrying row renderers, and deleting both local copies.

Once the header carries the template, std::max and std::min there would need an algorithm include. I am writing the clamps as plain conditionals instead, with the same bounds. This file still calls scanRow, which should now resolve to the header version, so I need to confirm it includes that header. A test should pin down both directions. A range hanging past either end must visit only the clamped columns, in order, and an odd serpentine row must run from last down to first with direction -1.